Several test fixtures each save and restore the process's working folder in their own way. Some ignore a saved folder that has since been deleted, and some restore it too late or not at all. Tests that change folders should reliably leave the process where it started, with one consistent behaviour, so a later test never runs in a missing or wrong folder.

Today the unzip test fixture keeps an int, savedFolder_. In SetUp it opens "." as a directory descriptor and chdirs into out(). TearDown fchdirs back and closes the descriptor. Other fixtures do the same job with an fs::path saved in SetUp and restored in TearDown, and a couple of them fall back to the temp folder if the old one is gone. That gives five near-copies with different edge handling. They also depend on TearDown running, and on it running before any TempFolder members are destroyed. I'd rather have one shared RAII helper that all the fixtures hold as a member. Putting it in a shared header keeps the fallback rule in one place.

Member order matters. Members are destroyed in reverse order, so the restorer is declared after the TempFolder members and goes out of scope first. The process therefore leaves a folder before that folder is deleted. The unzip fixture has its folder handling in a separate source file. That file also needs its SetUp simplified to a plain std::filesystem::current_path(out()) call, and its TearDown should just clear current_. The cleanup of the fcntl and unistd includes probably belongs with that too. A test should check that after a fixture ends, the working folder is the starting one again, including when that folder was deleted in the meantime.